The document no longer needs to track whether its text came from a file and still carries the line break that loading added. The document tests should stop asserting this, and check only what a document still promises after keepPrepared and markSaved.

Right now the test calls keepPrepared with a new path and then checks several things: the path, that the document is not modified, that isLoadedFromFile is true, that there is no undo, and that lastStep is Opened. It then types "!" at position 5 and checks the flag stays set, and deletes two characters at 6 and checks the flag clears. Those edits exist only to exercise the trailing-line-break rule. Since that tracking is going away, every check on isLoadedFromFile has to go. The two replace calls go with them, because they serve no other assertion. I could keep the edits and assert something else about them, but that would be testing a rule the document no longer has.

One side effect: markSaved now runs on a document that was never edited after keepPrepared. The check that lastStep becomes Saved should still hold, but I want to confirm that nothing later in the test depended on the text those edits produced. Any remaining callers of isLoadedFromFile elsewhere still need a look. The test should pin down the path, the unmodified state, the lack of undo, and lastStep moving from Opened to Saved.